Several tests spell out the "last word" label text by hand, for example "cat    8 points", each with the spacing hard-coded. The wanted outcome is that every test builds this text from one shared definition. That way a change to the label's layout or padding does not leave the tests disagreeing with the real label or with each other.

At present the accessibility test expects lblLast to read exactly "cat    8 points". The high-DPI test and the look test also hard-code strings such as "mummy    66 points" and "maxim    75 points". Each of these repeats the word, then a run of spaces, then the score and " points". If the way the game pads that label ever changes, each literal has to be found and fixed by hand, and any one that is missed fails for the wrong reason. I plan to use a single helper, lastWordText(word, score), that returns a std::string. In this test I wrap it in QString::fromStdString so it compares against QLabel::text().

I am not switching to a regex or a prefix/suffix match. The DPI and look tests need the exact widest strings to check that the text fits its box, and a loose match would no longer pin the real text. The accessible names ("Score: 8", "Last word: cat, 8 points") stay as literals, because they are a separate, spoken format. The helper should probably share its formatting with the game's own code, so the tests stay correct if the layout changes. I still need to check where that formatting lives.